The stored options are read and written through Qt's settings store. The aim is to handle that file without Qt while keeping it interchangeable with Qt, so that nothing changes for users. Whatever Qt would read from an existing store must be read the same way. That includes fallback files in the organisation and system folders, quoting, comments, escapes, odd sections, duplicate keys, typed values, a byte order mark and CRLF line ends. A save must not disturb other keys in the file, and Qt must still read our values back. Today nothing checks any of this against Qt itself.

Right now `LoadSettings` and `SaveSettings` go through `QSettings` in native format for organisation "Tidecrest" and application "plume_auto". The existing tests only cover defaults, a round trip and unusable stored values. I am replacing that with a reader and writer of our own for the INI file under `$XDG_CONFIG_HOME` (or `~/.config`). Lookups then fall back the way Qt's do: to `Tidecrest.conf` beside the user's file, then to each folder of `$XDG_CONFIG_DIRS`. Qt's INI dialect has many corners, so the risk is quiet divergence: a file Qt read one way that we now read another, or a file we write that Qt reads wrongly. I want the tests to say exactly what that compatibility means.

I could write down the values I believe each odd file should produce, but that only encodes my own reading of Qt's parser. Qt is still linked into the tests, so I use it as the oracle. A helper reproduces how the settings were read before. It takes a value only when its type is a string, an int or a long long, trims it, parses it as a long long and rejects anything that does not fit an int. Booleans are any non-zero number. The save method goes through `GetSaveMethod(SetSaveMethod(code, 0))`, and the edge policy is taken only when it is 0 or more and below `kEdgePolicyCount`. Each settings value is turned into a short string with `Describe`, so a mismatch shows every field at once.

The parametrised test does three things. First it writes the case's files under the test folder, points `XDG_CONFIG_DIRS` at two system folders there, and checks that our load matches Qt's. Then it saves a mixed set of values natively. After that it checks that Qt reads those values back, and that every key Qt sees in the file outside the `g…` names is unchanged, value for value. Last, it lets Qt itself set two values and checks that our reader agrees with Qt on the result. Together these cover reading, writing and reading Qt's output.

The cases aim at the edges I am least sure of. One covers the fallback order across the user file, the organisation file and both system folders, including values that conflict between them. Others cover quoting, padding, tabs and `;` comments, both inside and outside quotes. There are hex and octal escapes, joined lines, `@String`, `@@` and multi-line quoted text. There are repeated and differently cased `[General]` sections and key names, with duplicate keys. There are comma lists, `@ByteArray` and `@Invalid()`, which the type check should reject, and an `@Size` on another key. Finally, a leading byte order mark with CRLF line ends.

Something else needs adjusting. An older test stores a one-item `QStringList` for `gExifAnywhere` as an unusable value. But Qt writes a list of one as that item alone, so a new process reads back the text "1", and with a native reader that becomes a valid setting. That test needs a two-item list to stay unusable. Since the trash code also needs folders made with their parents, the recursive private-folder helper probably belongs in the shared file-access code as `EnsureFolderPath` with a mode. The trash code should also find its data home the same way the settings find the config home, not through `QStandardPaths`.

The header comments have to change with this. They should describe the lookup order, and say that a save keeps the file's other lines, sections and keys and replaces the file whole. They should also say that on failure the file is left as it was.